When no window is active, choosing Help from the main window can open the help window on top of the main window instead of beside it. This happens with no window manager running, or when focus is in another application. Help should open next to the main window that asked for it, whether or not the desktop reports an active window, so the help never hides the content the user is working on.

The existing test, HelpOpensBesideTheWindowThatAskedForIt, covers the case where the asking window is the active one. The placement logic in QtUserInterface::ShowHelpPage probably takes QApplication::activeWindow() as the window to avoid. When that returns nullptr, the logic has nothing to avoid and falls back to some default spot, which can overlap the main window. I need to confirm this in the implementation. The fix is to choose a fallback anchor when there is no active window: the application's visible QMainWindow, found among the top-level widgets. I prefer that over a fixed default position because the main window is almost certainly where Help was invoked. Edge cases to consider are several main windows, a hidden main window, and the help dialog itself being the only top-level window. The help dialog should never count as its own anchor.

The new test shows a QMainWindow at a known spot near the top-left of the available screen and waits for it to be exposed. It then clears the active window and asserts that activeWindow() is null before opening help. It pins two things: the help frame does not intersect the main window's frame, and the help's left edge lies past the main window's right edge. The test needs a QMainWindow include.